When a template or typology download from storage times out, gets an HTTP error, or returns a reply that is too large, the tools report it as "Template meta not found", or say nothing. That sends the user looking for a file that exists. `list_templates` also drops summaries whose read failed without counting them. It builds one answer with every summary in it, however large. Each tool should say clearly whether an object was truly missing or could not be downloaded, and why. The template list should count every unreadable summary, say when reads ran out of time, and say when it was cut to fit.

Today `ListTemplates` reads each summary with `storage.GetPublic`. It bumps `skipped` only when `reply.timedOut` is set. Any other non-2xx or empty reply falls through a bare `continue`. So a summary that answers 500 simply vanishes from the listing, and `unreadable_count` misses it. The answer is then built by splicing every summary's text into one string, with no bound on its size. On the single-object paths (`get_template_layout`, `apply_template_exact`, `apply_typology_skeleton`, `select_typology`), any failed fetch is probably treated as absence. That is why the over-cap row in this test currently expects "Template meta not found".

The distinction I want is simple. Only a 404, meaning a missing object, is "not found". A timeout, an HTTP error or a reply past `kMaxServiceReplyBytes` is "could not be downloaded", with the reason in parentheses: "The request timed out.", "HTTP 500", or "The reply is larger than 4194304 bytes".

For `apply_template_exact`, a failed download still falls back to the local folder. When there is no local copy, the error names both the download failure and the local path under `~/.quillmere/templates/`. A genuine 404 stays the existing `NO_MOD_FILE` data reply. For typologies, the timeout reason is appended to the `NO_MOD_FILE` error. `select_typology` keeps using the built-in catalogue, but it adds a `catalogue_error` when the stored one failed to download. It adds nothing when the catalogue is simply not stored.

In the listing, every failed, empty or timed-out read counts toward `skipped`. Timed-out reads are also counted separately, so a trailing note can say how many of the unreadable summaries were not read in time. The summaries that never answer share one deadline. The third request is probably never sent, yet still reports as timed out, and the expected note says 3. That needs a check in the storage client's handling of unsent requests.

For size, I will splice summaries whole, newest first, while they fit within the result limit (65536 bytes, per the expected note). When the next one does not fit, I close the JSON and append "[Only the first N of M templates are listed…]". A whole summary is better than truncating one mid-text, which would leave invalid JSON. I will probably reuse the capped-list helper rather than write another cutter. The existing "[Result cut: only the first" behaviour for flooding a single result stays as it is.

The tests need to pin each of these down. In the existing table, the over-cap row changes its expected text. A new row has one summary returning 500 while S still lists with `unreadable_count` 1. Another row has three roughly 4 MiB summaries plus a newer small S, where only S is listed, with the cut note and no `unreadable_count`. The deadline row gains its time note.

A new test walks each tool through a timeout, the first three tools also through a 404 and `get_template_layout` through a 500, with the short timeout override. It then resets the override and checks that `select_typology` with nothing stored carries no `catalogue_error`. The final loop, asserting that every GET stayed under the public Templates path, should keep holding.

Beyond this file, the other tool replies must not grow stray keys. The module-placement test fixes each reply's exact key set, and `drafting_created` is no longer expected. The capture test moves the upload reason into the log.